Building each video frame costs too much time. The code copies the whole background, then paints the panel over most of it, so much of that copy is thrown away. I want frames composed with less copying, and every pixel must stay exactly as it is now.

Today a frame starts as a full clone of the background, and then the resampled panel is pasted on top. When the panel covers most of the frame, most of the cloned pixels are overwritten at once. I want a helper, copy_around, that copies only the background outside a rectangular hole and leaves the hole for the caller to fill. It clips the hole to the image with clip_rect. If nothing is left after clipping, it returns a plain clone. Otherwise it copies the rows above and below the hole whole, and for the rows inside the hole it uses memcpy on the bytes to the left and right. The hole pixels stay uninitialised, so every caller must fill all of them. The resample-into-frame and cut-frame paths that use it probably need their own equality tests as well.

The test has to pin down the edge cases where clipping matters: a hole inside the image, one hanging off the top-left, one running past the right and bottom, one covering the whole image, and one wholly outside. Because the hole's contents are undefined, the test copies the background into the clipped hole first. Then it demands an exact match with the background, using a random image so that any misplaced byte would show.